A frame-byte box holding a number one byte cannot carry, such as "0x110", a negative value, two numbers or text longer than the box reads, is silently cut to its low byte. It then goes out as a different byte than typed. "0x110" in byte 3 becomes the boot request 0x10. Such input should be refused instead of sent, while an empty box still means 0.

Today FrameByteFromText and the readers built on it parse only the first kFrameByteUnits characters and keep the low byte, and they give 0 when there is no number. That mapping lets oversized or malformed numbers turn into some other command byte, a different boot argument or a different flash sector. I want a reader that takes the box's whole text. It runs it through ParseBoxNumber with the units limit and a byte range of 0 to 0xFF. It keeps the NoNumber fault as 0, so empty boxes behave as before, and it returns nothing for any other fault. I add it beside FrameByteFromText and leave that one unchanged, because existing callers still rely on its old meaning.

The callers are the next step: the mouse command loop, the boot-request check, SectorSlot and SendFrameBoxes. The mouse command loop should show its error and stop. SendFrameBoxes should check every box before it writes into CommandReport, so a refused frame leaves the report untouched. The fuzzer should pin down the new reader. Any nonzero byte it returns must come from text within the unit limit, with no more significant digits than the register limit, and must equal the parsed number.